Once a bridge line is refused for holding too many values, the scanner still has to find its id in the rest of the line. It keeps counting every comma and uses a general find_first_of over the whole line. Huge refused lines should be scanned faster, since only the id is still needed.

Today LineScan::feed skips bytes that cannot change the state. Inside a string it uses find_first_of with quote and backslash. Inside arguments it uses quote, braces, brackets and comma. step increments values_ on every comma. After LineReader::append refuses a line for exceeding limits_.values, the count is useless, but commas still stop the skip loop and pass through step one at a time. find_first_of with a set of characters is also a general routine, probably slower than it needs to be on the largest lines. I want a counting_ flag on LineScan, cleared through stop_counting() when append marks the line refused. With the flag cleared, commas drop out of the skipped set below depth 1, and step stops bumping values_.

I'll replace find_first_of with a 256-entry lookup table of bit flags (in-string, structure, comma) and a plain loop that masks by the wanted set. A comma at depth 1 still has to end the member, and that path is untouched because the skip only applies when depth_ > 1. Tests should pin that a refused line still yields its id, including one whose id comes after many nested commas. Values counting must stay unchanged for accepted lines.